The Tonzeka editor has no undo or redo. Nothing tracks whether the current sound has unsaved edits, so the user can close the main form or start a new file and lose work without any warning. The window title shows no file name and no modified state. Wanted: Undo and Redo for edits to the sound parameters, a title of the form "Tonzeka - NAME" with a "*" while there are unsaved changes, and a Save/Discard/Cancel prompt before leaving with unsaved work. The file selectors should also remember the folder of the last file opened or saved.

Today the shared header declares the file menu handlers (new, open, save) and the save-failure alert, and nothing more on the editing side. wparam is edited in place and nothing remembers earlier states. There is no "saved" marker to compare against, so the program cannot tell the user that quitting would lose work. The title cannot reflect the file either, because nothing keeps the current path. I will put all of this in a new edit_menu.cpp with one history object, whistory (an s_edit_history that probably lives in wave.h or the toolkit). Every handler that changes wparam will snapshot it first and call record_change(before). Comparing the snapshot with the new value makes a no-op edit record no step, which keeps Undo from stepping through nothing.

Save needs to report success so that confirm_leave can leave only once the file is actually written. For that I will split the Save Tnz selector-and-write sequence out into save_tnz_flow returning bool. mnu_file_save and the leave prompt can then both call it. mark_saved(path) will run on open, save and New (with a null path). It resets the unsaved state, the title and last_tnz_folder. start_history sets up a clean state when the main form opens. The export path, mnu_file_export, gets declared here too. play_current_sound and release_played_sound let a menu shortcut play the sound without opening the generated-sample window.

I will keep window_title pure, taking the name and the unsaved flag, so a test can check "Tonzeka" with no file, "Tonzeka - NAME" for a named file, and the "*" exactly when unsaved. Tests should also cover these points. Undo after a recorded change restores the previous wparam and enables Redo. A new change after an undo clears Redo. A no-change record adds no step. Undoing back to the saved state clears the unsaved flag. confirm_leave's Cancel keeps the form open. A failed save also keeps it open.